Several test fixtures each carry their own copy of the same plug-in loading routine: make a private temp folder, copy the built plug-ins into it, load a registry, start its services, then clean up on teardown. These copies have drifted apart in error handling and in how they unload. I want one shared way for tests to load a set of plug-ins, so fixtures stay short and behave the same way.

This fixture keeps a pluginFolder string and a unique_ptr to CEffectRegistry next to its media folder. In the sibling playback world, the constructor makes a temp folder and copies RASTRIX_PLUGIN_FILE, FFMPEG_PLUGIN_FILE and IMAGE_PLUGIN_FILE into it. It then calls Init_EffectsRegistry, starts the services and looks up the blitter, ffmpeg and image services. Its destructor releases the registry instead of resetting it, because the blitter keeps key tables for the life of the process. The thumbnail and wrapper tests repeat the same steps with small differences. The wrapper version also sends ComApplicationEnd to each provider before reset.

I am replacing both members with a single PluginSandbox member, built from the same three files. The fixture then asks it for service and provider lookups. I am using a member rather than hand-written setup because the wrappers test already has a good PluginRegistry class, and that class should be promoted, not copied. The catch is teardown. The sandbox's shutdown has to suit the blitter's long-lived tables, and I still need to check that it does. A test should show that a missing plug-in gets reported through ok() and missing instead of crashing, and that repeated fixtures clean up their folders.